The arena wastes memory whenever an allocation needs a stricter alignment than the current offset. Unless the caller pads the offset first, the rest of the current block is abandoned and a fresh block is taken. Only the typed-array path pads today. Any aligned request should reuse the current block when it fits after rounding up, so mixed text and array allocations stay compact.

Right now the general `allocate(n, align)` starts a new `kBlock` block whenever `capacity_ - used_ < n` or `used_ % align != 0`. A misaligned offset therefore throws away the tail of the block even when the request would fit after a few bytes of padding. The typed-array helper avoids this by padding `used_` itself, but only when `bytes <= kBlock / 4` and the padded request fits. Any other aligned caller gets no such help. I would rather round up inside `allocate` than copy that padding logic into more callers. Then there is one place that knows blocks come from malloc, so any offset that is a multiple of `align` is aligned. The array helper shrinks to a bounds check and a call.

Concretely, I compute `at` as `used_` rounded up to `align`. I need a new block when `at > capacity_` or when `capacity_ - at < n`. The first test has to come first so the subtraction cannot wrap when rounding pushes `at` past the end. In a fresh block `at` is 0, and `used_` becomes `at + n` in both cases. The large-allocation branch above is left as it is. Tests should check that a misaligned offset followed by an aligned request stays in the same block with an aligned pointer. They should also cover offsets near the end of a block that round past capacity, and an `align` of 1.